The window tests each work out on their own where a screenshot goes: they read GWR_TEST_ARTEFACTS, fall back to the build's artefact folder, and create the directory. The same code is copied across test files. Keeping screenshots should be a single shared step. Separately, the paint tests start from a main-window state whose scan counters and renewal minutes may still hold values from an earlier test. That can make the painted picture depend on test order.

In this file, lf_artefactFolder reads GWR_TEST_ARTEFACTS, appends "window" to it or uses GWR_WINDOW_ARTEFACTS, creates the folder, and the paint helper writes "paint-<test>.png" there through gf_writePng. The controls click-through test repeats the same logic inline. I want a single helper in the test-support image code, gf_keepPicture(name, image), that chooses the folder the same way, creates it, and writes <name>.png. Both callers then pass only a name and the picture. A shared function is better than copying lf_artefactFolder into a header, because the callers don't need the path. They just want the picture kept and a bool back for EXPECT_TRUE. The file names stay as they are, and the other file drops its cstdlib and filesystem includes.

The fixture's SetUp calls gf_mainWindow().reset(). According to my note, that reset leaves liveries, simaddonAirports, thirdpartyAirports and minutesToRenewal untouched. Those counters are probably shown in the window, so a value left over from an earlier test could change the pixels compared against the references. I store zero into each of them after the reset. Widening reset() itself would probably affect non-test code and needs a separate look first. A test should pin down two things: a paint made after some other test has bumped these counters still matches its reference, and the pictures land under $GWR_TEST_ARTEFACTS/window when that variable is set.